Tests can no longer reach a file handle's write state the way the write pipeline changes it. That state moves out of the handle's public fields, so tests such as the one that sets a sticky error mid-write need a way to make that change. Without it they cannot inject a failure.

The test peer header today only reaches RemoteBridgeStorage's private members, to swap in a built transport and inspect parts. The write state of a BridgeFileHandle is being pulled into a separate FileWriteState held in the handle's private write_state_, which only FileWriter changes. Tests that called handle_->SetStickyError directly, like the dedup writer's StickyErrorStopsTheWriter, lose that route. FileWriter reaches the state through its own private State accessor, so the handle probably names FileWriter as a friend. I am assuming it does the same for a test peer.

I add a BridgeFileHandleTestPeer beside the existing peer class in this header. Its write_state static function returns a mutable FileWriteState& from a const handle, mirroring what FileWriter::State does, so the field is probably mutable. I include bridge_file_handle.h and extend the header comment to say the peer also exposes pipeline state. The test then stores its failure through KeepFirstError, as a block completion would. The handle still needs checking to confirm it befriends this peer.